When IfcConvert is interrupted by a signal while it writes an OBJ (for example Ctrl-C or a kill), it leaves a half-written temporary file next to the destination. The partial output should be removed on such an exit, so no stray files or truncated results remain.

EscritorOBJ writes to a temporary file created from a template in abrir(). Normal paths clean it up. The destructor closes archivo_ and unlinks temporal_, and terminar() closes the stream before finishing. But if the process dies from a signal, neither runs, and the temporary stays on disk. I plan a small companion module, SalidaPorSenal, whose handler unlinks a registered path before the process exits. EscritorOBJ only tells it which file is partial. Doing the unlink from inside the signal handler means the writer has to publish the path ahead of time. It should also be a plain C string, since the handler cannot safely touch std::string.

I register temporal_.c_str() right after the mkstemp-style open succeeds. I clear it with nullptr before the fclose in both the destructor and terminar(). The order matters. Once terminar() has closed the file, the temporary is probably about to be renamed into place, and a late signal must not delete a finished result. Clearing it before the destructor unlinks also avoids a double unlink or a dangling pointer. The handler still needs installing in the main program, which includes the header too. A test should send SIGINT or SIGTERM mid-write and check that no temporary remains. A second test should check that a completed conversion is never removed.